The toolbar strip misbehaves when no project is open. It shows a "K Allocated" memory read-out that means nothing to users. The network-diagram tool buttons can also appear even though there is no network for them to act on. With no project, the strip should be blank and the tool buttons hidden. The iteration field is also too narrow. Its new wordier texts, up to 20 characters, need room up to just short of the tool buttons.

Today the strip's header keeps `m_showMemory` and `m_memoryBytes` for the memory read-out. When no project is loaded, paintEvent draws `MemoryText` at the left. Startup calls `showMemoryUsage(g_AllocatedBytes)`, and the UI services forward to it as well. I am dropping all of that: the method, both members, the services override and the `MemoryText` helper. The paint code then draws only under `g_ProjectLoaded` and leaves the strip plain grey otherwise.

For the tool buttons, `showToolButtons(bool)` currently sets visibility straight from the caller, who only knows whether the diagram window is active. That is why the buttons can show with no project. Checking project state at every call site would scatter the rule. Instead I store the caller's wish in `m_toolsWanted` and add a private `syncToolButtons()`. It shows the buttons only when that wish holds and a project is loaded. I call it from `showToolButtons`, from `showStepButtons` (which follows a project opening or closing) and from `refreshStatus`. That way a project load or close re-evaluates visibility even when the diagram's activation has not changed. I compare against `isVisibleTo(this)` before calling `setVisible`, to avoid needless show/hide churn on every refresh.

IterationFieldRight moves from 625 to 648, which is just short of `ToolButtonX` at 650. The texts "Limit: 12 iterations" and "4 iter, 1 restart" come to at most 20 characters. A test should cover three things: tool buttons stay hidden when wanted without a project, they appear once one loads, and the strip paints no status text before a project is open.